When a store frees far more than was asked of it during a trim, the amount charged back to the resource budget can come out wrong. The difference between the request's counters before and after the trim overflows. The budget must always receive a sane figure, even in these lopsided cases.

Today ResourceStoreTrim lets the stores, such as ClipStoreTrim, work down the request's counters. It then charges the budget with request minus asked for objects, memory and deviceMemory. Each store lowers its counter by what it frees. A store that frees far more than asked drives the counter deep below zero. Subtracting the saved value from it in 32-bit arithmetic can then overflow. That is undefined behaviour, and in practice it wraps to a nonsense charge. I could cap how far a store may drive the counter. But that would touch every store and change what they report.

Instead I'll take each difference in 64 bits, clamp it to the int32_t range and narrow it back. A small lambda applied to all three fields does this, with a comment explaining why. This needs <cstdint> for the fixed-width types and limits. The lambda assumes the counters are int32_t, which still needs checking against ResourceCost. A test should run a trim where a store frees vastly more than asked. It should check that the charge saturates rather than wrapping, and that ordinary trims charge exactly what they did before.